Every GUI test fixture in the suite repeats the same setup by hand. The window-level tests, Velorin and VelorinLongitud each declare a testing::Test subclass that creates its form with make_unique, shows it, waits for the window to become active, and keeps it in a unique_ptr member. The copies have already drifted apart in naming: the window tests call the form `forma`, the Velorin tests call it `f`. I want a single shared way to open a form for a test, so that each fixture only states which form class it uses, and all tests refer to the open form the same way.

Right now the Ventana fixture derives from testing::Test. Its SetUp builds a FormaDePrueba with std::make_unique, calls Show, and asserts QTest::qWaitForWindowActive on ventana::Widget(*forma). The form lives in the member `forma`. The Velorin and VelorinLongitud fixtures do exactly the same with TFormVelorin, except that their member is called `f`. These are three copies of one setup, and they differ only in the form type and the member's name. If the way we wait for activation ever changes, for example to add a settle step or to handle a platform where activation is slow, all three would need the same edit, and probably any future form test would copy it a fourth time.

The shared helper belongs in the prueba namespace next to Linea, Teclear and Tecla, which the tests already use. I plan a class template, prueba::ConFormulario<T>, that derives from testing::Test. It will own a std::unique_ptr<T> named `f` and do the show-and-wait in SetUp. A template fits because the form type is the only thing that varies. A free helper function that returns the unique_ptr would still leave each fixture writing its own SetUp and its own member. I keep the member name `f` because two of the three fixtures already use it. That means renaming `forma` to `f` across the Ventana test bodies. The rename is mechanical, and a few lines get shorter and can be rejoined, such as the TabStops expectation and the Crear<TImage> call.

The ASSERT_TRUE on window activation has to stay inside SetUp itself, not in a helper that SetUp calls. A fatal assertion only returns from the function it appears in, so the fixture's SetUp must be where it fails. The member should be protected so that TEST_F bodies and the fixture's own helpers can reach it. Resultados, Marcar and Longitud in the Velorin fixtures all read `f` from the base class. Those fixtures keep only their helpers.

Teardown does not change in kind: the unique_ptr still destroys the form when the fixture object goes away. Some tests leave state behind on purpose. ElErrorAnidadoSaleAntesYElExternoDespues throws out of event handlers and then waits again for the window to become active. SeActivaUnaVezConElFocoEnLaPrimeraParadaYSuTextoSeleccionado calls f->Show() again after another window has taken focus. Both tests do this through `f` and need nothing further from the base class. The base must not reshow or reactivate the form in any hook beyond SetUp. If it did, the count checked by activaciones == 1 would no longer hold.

The formatter also rewrapped some neighbouring code: a few one-line function bodies, such as EnteroDe and the TFormVelorin click and activate handlers, are now split across lines. These are cosmetic changes in other files and do not affect behaviour.

No new test is needed for the helper itself. The existing suites are its test. Every TEST_F in Ventana, Velorin and VelorinLongitud relies on the form being shown and active before the body runs. SeActivaUnaVez… pins this down most directly: it expects activaciones to be 1, the focus to be on segundo, and segundo's text "11" to be selected straight after setup. If the shared SetUp showed the form differently, or skipped the wait, that test would be the first to fail.